The registry layer hands raw Windows notions (predefined roots, access masks, value types, bare error numbers) to code that is meant to be portable, so the registration logic has to think in Windows terms on every platform. It should instead speak of the context-menu verb itself: whether it is there, creating it, and writing its command, with each result saying how it went plus the platform's own number. The Windows test must keep checking a full round trip in the real registry without ever touching the verb this machine actually has registered.

Today the Windows test deletes and later removes a private tree under HKEY_CURRENT_USER, named Software\cssqueeze-test- plus the process id. It points the generic calls at a command path below that tree: open_registry_key with current_user and key_all_access, expecting 2 before the key exists, then create_registry_key expecting 0. After that, set_default_value with string_value_type and a byte count it works out itself, then close_registry_key. A free helper reads the default value back with RegGetValueW and checks both the text and REG_SZ. The null-key test only asserts that set_default_value returns something other than 0.

The header is being reshaped around the verb. The operations no longer take a root, a path or an access mask. The path is fixed as verb_key_path under HKEY_CLASSES_ROOT, and every call answers with a registry_result that carries a registry_status and a code. So the test can no longer aim the calls at a private path. Left alone, open_verb_key and create_verb_key would go to the real HKEY_CLASSES_ROOT and could overwrite or leave behind the machine's own "Compress (css style)" verb.

I plan to redirect HKEY_CLASSES_ROOT for this process only with RegOverridePredefKey, pointing it at a freshly created private key under HKEY_CURRENT_USER. A test-only entry that still takes a root would bring back exactly the Windows detail the header now hides. Running against the real root is not acceptable. SetUp clears any leftover tree first, then creates the key with KEY_ALL_ACCESS and asserts both the create and the override. If the override cannot be set, nothing runs against the real root. TearDown undoes the override with nullptr, closes the handle and deletes the tree, in that order. Whether Wine honours RegOverridePredefKey the same way still needs a check.

The read-back helper becomes a member and reads relative to the classes_ handle, using a wide command_path that must stay equal to verb_key_path. It is a hand-kept copy, so a mismatch would show up as "<missing>". The byte count and the value type now live inside write_verb_command, so the test only hands over the text. It keeps the non-ASCII path with the snowman and the accented name, so the wide characters must come back unchanged and as REG_SZ.

On edge cases: opening before anything exists must give absent with ERROR_FILE_NOT_FOUND and leave key as null_key. The header promises that a write through null_key writes nothing and fails with the platform's number for a bad handle. On Windows that should be registry_status::failed with ERROR_INVALID_HANDLE, not merely any nonzero value. I also call close_verb_key(null_key) in that test, so closing nothing must be harmless.

The tests should pin down both halves of each result through a small expect_result helper: status and code together. They should cover absent, then done for create, write and reopen, plus the exact text and type in the registry. The module-path test should remain as it is. Other places need the same renaming: the POSIX test (already being moved to expect_result and the verb calls), the fake, and probably the registration logic that used to compare raw numbers like registry_access_denied.